Some local variable and helper names in the test code are German, such as `ein`, `aus`, `Lesen`, `vorlage`, `suche`, `ohne` and `optionen`, while everything around them is English. This makes the tests harder to read for anyone who does not know German. Give them plain English names, and keep each test's behaviour exactly as it is.

In this Win32 script-start test, the check at the end opens the mark file as a std::ifstream named `ein`. It reads the whole file through istreambuf_iterator and compares the result with `script`. The name is German for "in". The other test files carry the same habit: a `Lesen` helper, an `aus` ofstream, a `vorlage` mkdtemp template, a `suche` find handle, an `ohne` lock and a `optionen` options struct. I rename each one to its English meaning: `in`, `out`, `Read`, `pathTemplate`, `search`, `noPlace` and `options`. A few need care. `Read` must not clash with anything already in scope, and the callers of `Lesen` across those files must all be updated together.

String literals such as "bleibt", "fehlt" and "datei" are test data and file names, not identifiers, so I leave them unchanged. Their values are what the tests compare against. The behaviour stays identical, so no new test is needed. The existing tests simply have to compile and pass as before.